The protocol tables store facts that can be derived, and they can drift apart. Each query row carries both the echoed command text and a hand-typed value position, although the value always starts right after the echo and one separator. Both query and change rows also repeat each parameter's kind, which is a property of the parameter itself. A typo in any of these copies silently misreads replies or sends wrong change lines. The goal is that each of these facts has one authoritative source, and that the fuzz checks keep verifying the same behaviour against it.

Today a Query has a `position` and a `kind`, and a Change has a `kind`. The cut-value fuzz check in this file reads `q.position` to work out how much text is available and where the value must start. It reads `q.kind` to decide whether to check choice matching. The change-line fuzz check switches on `c.kind`. Once those fields are gone from the structs, none of this compiles. More importantly, the checks must judge the code against the same derived facts that the production code uses.

The shared code is moving to `valuePosition(q)` for the start of the reply value and `kindOf(param)` for a parameter's kind, the latter probably declared in parameters.h. So this harness includes that header, computes the position once through `valuePosition`, and uses it both for the available-length bound and for the `mid(position).startsWith(value)` check. The kind checks go through `proto::kindOf(q.param)` and `proto::kindOf(c.param)`. One alternative would be to recompute the position here as the command length plus one. I won't do that: it would duplicate the formula, and the harness would no longer follow what `cutValue` actually does. The echo-based check already compares against the echoed text independently, so the derivation is still cross-checked.

The edge cases stay as they are. A reply shorter than the position gives an available length of 0 and an empty cut. Only Choice parameters reach the choice-match check. The gateway-module fuzzer changes the same way, and `matchChoice` now goes through `choiceIndex`, so the harness should still confirm that a reported choice round-trips to its index.